When a report layout's page is too short to fit the title, header lines, column titles, one data row and the footer, the data sheet still prints a row that runs over the footer, and nothing warns the user. Instead, the report should refuse with an error naming the layout file and the lines that set the page's height. If a too-small page is picked in the print preview, the preview should show that reason rather than broken output.

Today `metrics` clamps `rowsPerPage` with `qMax(1, ...)`. A page with too little room between its margins therefore still gets one row per page, and that row lands on top of the footer. The user gets a broken sheet and no hint that their margins, font size, title, header or footer are to blame. I want the clamp to allow 0 and treat 0 as an error. That error should point at the layout file and at every line that takes page height, so the parser needs to remember those lines. Separately, `toDouble` accepts "nan", and the old `v < min || v > max` check lets it through. I'll rewrite the check so that NaN fails.

The check happens before the preview opens, in both `Print` and `Execute`. `Execute` must put the printer's own page layout back before rethrowing, because "Print Graph" relies on it. `printDataSheet` should catch the error and show it. Throwing is not an option inside `render`, since the user can choose a smaller page in the preview dialog and `render` is called from there. In that case I'll draw the reason word-wrapped on the page instead of any rows. Tests should check that the error names the file, uses "line" versus "lines" correctly, and handles a layout with no height lines. They should also check that NaN is rejected, that `render` on a tiny page draws no rows, and that `Execute` restores the printer's page layout when it fails.